The port list shows only each port's name and description, and a port's name can change after it is unplugged and plugged back in. Users want to see where each COM or USB port is physically plugged in, both in the window's list and in the `ports` command output. That way a device can be found again after a replug.

Today TListCOM::TryCopy takes three separate TextLists and fills them through CopyLocked. That path has nowhere to put a place, so the non-blocking copy that the window uses can never carry one. Because PortEntries is gaining a places list, I want TryCopy to take a PortEntries directly and append through entries_.AppendTo(out). It keeps the try_to_lock behaviour, so it still returns false and appends nothing while a pass holds the list. It also sets Reading around the copy, the way CopyLocked does. I also need a PlaceOf(name) that locks listMutex_ and asks entries_. It waits like Copy does, since the `ports` command looks up places one name at a time.

TListUSB needs the same pair of changes, plus the USB scan must compute each place before it takes the lock, so a copy never waits on sysfs. PortLists::TryGetPortList then passes the PortEntries straight through. PortLists::PlaceOf asks COM first and falls back to USB, which works because USB names always start with "USB:". Tests should check that places never outnumber names and that an unlisted name gives "".